The Qt view tests spell every expected string as QStringLiteral(...). That macro is long and verbose. It pushes many QCOMPARE and findButton calls past the line limit, so they wrap across several lines, and the other view tests use the same noisy style. I want the test sources to use one consistent, shorter string-literal style throughout. The result should be that assertions fit on single lines wherever they reasonably can. What each test checks must not change. This matters because the assertions become easier to read and review, and because it keeps the suite consistent.

This settings view test builds almost every expected value with QStringLiteral. That includes the ownership effect sentences, the "Apply 2.0 second interval" polling label, the threshold values "85", "72" and "96", the helper status texts and the button captions passed to findButton. Several comparisons wrap over three or four lines only because the macro and its parentheses take up room. An example is the pair of ownershipEffect checks. The menu bar, sensors and walkthrough-style tests have the same pattern.

What I am after is the u"..."_s literal from Qt::StringLiterals. It also produces a QString whose data is fixed at compile time, so behaviour should be equivalent. It is shorter and reads like an ordinary string. I will add a using namespace Qt::StringLiterals next to the existing quorvane and quorvane::testing directives and convert the literals. Once converted, most wrapped QCOMPARE calls collapse onto one or two lines. I considered two alternatives. Plain const char* comparisons against QString would rely on implicit conversions that may be disabled in this build. QLatin1String would not handle the "…" ellipsis in "Check for Updates…", "Export Presets…" and "Import Presets…", so it is not a clean fit either. The u""_s form keeps these as UTF-16 from a UTF-8 source, like the macro does.

One spot stays as it is: QStringLiteral(QUORVANE_VERSION). That argument is a macro that expands to a string literal, not a literal I can attach a suffix to. Rewriting it would mean concatenating tokens, which I don't need, so I leave it. I will also leave the QStringList initialisers in the sensors test that use bare char literals alone, because they already work. The comparison against "Open Login Items" inside the loop over QPushButton children converts cleanly, since the operator!= with a QString on both sides is unchanged.

The same directive and conversion go into the menu bar view test, the sensors view test and the test that joins texts with " | ". In the sensors test the lambda inside std::find_if now fits on one line. The "  " prefix in listed() also becomes u"  "_s, and operator+ with a QString on the right still works. There are also non-ASCII characters such as "°C" and the em dash in banner texts. The _s operator takes a char16_t literal, so these stay intact as long as the source is compiled as UTF-8, which the existing QStringLiteral usage probably already depends on.

I will not touch the behaviour under test: ownership changes, slider drag handling, threshold persistence, helper registration, emergency reset and the preset import/export round trip. Only the spelling of expected values changes. The formatting still needs a look afterwards so the reflowed calls match the project's clang-format settings. It is also worth checking that the minimum Qt version supports Qt::StringLiterals with the _s operator, since it is a Qt 6.4+ addition.

For verification, the existing tests are the pin. They should compile and pass unchanged, with each QCOMPARE still comparing the same text. If a literal in a positive check changed by accident, such as a dropped ellipsis or different spacing in "Inactive (monitoring only)", the matching assertion or findButton lookup would fail. So running the suite confirms those conversions, but not the negated check against "Open Login Items".